After printing a batch of envelopes there is no way to produce a posting list (交寄清单) of what went out. Users want to write such a list to a file, for either the records just printed or the records currently shown in the table. That way the mailing can be handed over with a matching record.

The text table holds the UI strings as inline QStringLiteral constants, next to the find and sort messages. The grid gains a command for the posting list, and before it asks for a file it has to ask which records to use. There are two sources: the records the last print run printed, which the main form remembers when it prints, and the records shown in the table. So I need a question that gives both counts, with %1 for the last run and %2 for the shown count, plus three button captions: last run, shown records, and cancel. A fixed "last run" choice would fail once the table has been filtered or edited, and asking costs only one click.

The strings stay next to the other RecordGrid messages so that all wording stays in one place. Edge cases still need a look. If nothing has been printed yet, the last-run count is 0, and the choice should probably be disabled or skipped. Cancel must write nothing. A test should check that the %1 and %2 values come out in the right order and that cancel produces no file.